When an address list holds a character that no font can draw, printing still goes ahead and the card comes out with empty boxes where that character should be. This wastes postcards. Before printing, the confirmation should say how many cards in the chosen range have such characters and which rows they are on, so the user can fix them first.

The print job header declares a public btnPrintClick that ends in a private printRows over a start/end range with a layout kind and header columns. The message constants include NoRowsMessage and a preview marker, but nothing warns about text that will not render. A glyph missing from both the field's font and every fallback face only shows up on paper, as an empty box. I want a const private scan, rowsWithUndrawableCharacters, that takes the same arguments as printRows. It walks the same range with the same layout, checks each printed field's text against its font and the fallbacks, and returns the row numbers as a QList<int>. That needs the QList include in the header. I considered checking inside printRows as it prints, but by then the cards are already on their way out. A separate pass lets the confirmation show the problem before anything is sent to the printer.

The wording belongs in a static UndrawableRowsMessage, in the form "3 件に印刷できない文字があります（行 4, 9, 11）", so tests can build it without a printer. The count has to equal the number of rows listed, and the rows must be in range order. Whether a long list of rows gets cut short needs deciding. An empty list should add no line at all. I am also widening the note on NoRowsMessage to cover a range that contains no name. Tests should pin down the message text and check that a surrogate-pair character missing from every font is flagged on the right row.